When the client reads a user's project (and task) list from the server and then saves it, those projects are held and the list is treated as read for whoever is signed in when the save happens. That is not necessarily the user the read was made for. If a user signs out and another signs in mid-read, the new user inherits the old user's list. The list should be held only for the user it was read for.

Right now the single-argument overloads holdProjects(projects) and holdTasks(tasks) fall back to heldFor(). That is the user the storager is set up for at the moment they are called. showProjects also calls that overload. PrjStoragerImpl::saveServerProjects reaches it after the local save, which can be well after the read began. The identity gets looked up too late. I'd rather carry the user the read was made for (readFor) down from saveServerProjects and saveServerTasks. Checking for a user change at save time would still let a sign-out and sign-in between the read and the check go unnoticed.

So I'll drop the convenience overloads and make the HeldFor variants public. showProjects will take a HeldFor and pass it on to holdProjects. The storager interfaces will take a readFor QString, and that has to ripple to the implementations and the fuzzer. Tests should pin down two cases. When the user is unchanged, showProjects still settles creations. When a list was read for user A and another user is signed in at save time, it holds nothing for that other user.